At the end of a build, the engine refreshes only the door and window table from the calculation database, and that step is hard-coded at both build paths. Any future database-backed table must be wired in by hand in several places. Tables read from the database should be driven from the table catalogue instead.

Today BuildDoorWindows clears areas_.doors_windows. It returns true when there is no database and false when GetDoorWindows fails. Otherwise it fills the table through AddDoorWindows. Both BuildBillTables (when with_doors_windows is set) and InitialTable call it by name after BuildComponentTables. A second database-read table would need a new function and edits at both call sites. The table definitions already enumerate every table, so I'll generalise: ReadDatabaseTables walks TableDefinitions() in catalogue order. It calls each definition's read_database hook where one is set, passing database_ and areas_.

I AND the results without short-circuiting, so one failed read doesn't skip the rest. Each hook must clear its own table, and must keep the "no database means success" rule that the old code had. The door-and-window definition therefore needs a read_database hook carrying the old body. The header comment also needs updating. A test should cover four things: the door table after a build, an empty table with false on a read failure, true when database_ is null, and the InitialTable failure path still clearing the quota side.